The month spinner on the main form runs out long before the calendars do. It is held to a fixed position range of 0 to 100, so from March 2003 it goes back only three months, to December 2002. Forward, it stops after 100 steps. After that, clicks do nothing.

Users should be able to step both calendars to any month the calendar control can show, from January of year 1 to the end of year 9999. The panels and the stored current year and month should always match what the current-month calendar shows.

Today the spinner's own position acts as the month counter. The calendar pair can only move while `UpDown1->Position()` stays inside its range, which is 0 to 100. The existing tests pin this down. From 2003-3, five prev clicks leave the position at 0 and the caption at "2002 년 12 월". From there, 101 next clicks stop at position 100 and "2011 년 4 월". The limit has nothing to do with dates. It is only the control's bounds, so how far back a user can go depends on where the position happened to start.

Widening Min and Max would only move the wall, and the mapping from position to date would still be arbitrary. I would rather treat each click as a direction only: one month back or forward. The calendar then decides what is reachable, and the position value stops meaning anything. That is also why the assertion that the position equals 13 has to go from the year-crossing test.

The real bound now comes from the calendar. Stepping back from January of year 1 makes the calendar refuse by throwing. The handler has to move the calendar before it touches `Str_CurrYear`, `Str_CurrMonth` or the panel captions, so a refused step leaves everything as it was. At the far end, going from 9999-10 to 9999-11 is fine, and the next-month panel shows December 9999. Stepping further makes the next-month calendar itself run past the end. I still need to check how that case behaves rather than assume it.

The test should replace `SpinnerStopsAtItsLimits` with a table of cases: each gives a start date, a number of clicks and a direction, plus the expected current and next captions. The cases are 30 back from 2003-1, 120 forward from 2003-12, 2 back from 1-3, and 1 forward from 9999-10. Each case should also check that the stored year-month strings equal `Cal_CurrMonth`'s date elements 1 and 2. That keeps the form's own state tied to the calendar and not to a separate count. Each case calls `TearDown()` before the next `Start`, and `SCOPED_TRACE` names the case. A final check starts at 1-1, expects the prev click to throw, and expects the caption to stay "1 년 1 월".